Running `ktr6ctl counts` as a member of dialout fails against the counts database in /var/lib/ktr6 once the service has stopped. That user cannot write the folder. When the last connection closes, SQLite deletes the database's -wal and -shm files, and without them a WAL database cannot be opened. The figures should stay readable whether or not the service is running.

Right now `CountStore::open` sets a busy timeout, opens the QSQLITE connection and goes on to its setup. Nothing changes how SQLite treats the WAL files on close. So when the daemon shuts down, the last connection checkpoints and removes -wal and -shm. A reader that lacks write access to the folder cannot recreate them and cannot open the database. SQLite's persistent-WAL file control keeps both files in place. Qt's driver hands out the raw `sqlite3*` through `driver()->handle()`, so I can set that control once the connection is open. I'll check the variant's type name before casting, and return false when there is no SQLite handle.

I'm making it a free function declared in the header, because every connection the service opens to the database needs it, not only the one `CountStore` owns. Other places that open connections still need checking. If the setting can't be applied, `open` fails with a message naming the path, so the problem doesn't go unnoticed. That means linking against sqlite3 directly. A test should open a store, close it, and confirm that the -wal and -shm files still exist next to the database.